The explorer's step checks leave three gaps. First, nothing verifies that a press released where it was pressed, whether held long or made with either button, behaves as a click: outside the click modes it should move no vertex, pivot or label, change no body and alter no view's extent. Second, nothing verifies that the marks the profile window draws on section vertices stay inside the section's frame. Third, nothing verifies that a value label still names and shows its own body after an earlier body is deleted. Each gap lets an unsound program slip through a journey unnoticed.

The explorer's shared header declares the step checks as before/after pairs wired into onStep. There is already a `carried` check for gestures, and its file holds two helpers. One is viewPressed, which picks the view a press lands on when the map and the profile window overlap. The other is pressedOnAControl, which tells whether the press hit a control lying over the view. Both sit inside that file's anonymous namespace. A still-press check needs exactly these answers, so I will move them out of the namespace and declare them in the header rather than copy them. A second copy could drift from the first, and then the two checks would disagree about which view a gesture belongs to.

For `marks-in-frame` I need the section's frame in the pixels its lines are drawn on. The mirror-picture file already computes frames through framesShown. I will expose a small sectionFrame that returns none when LSHOWMODEL is off or no frame is shown, and otherwise returns the last frame's lines. The check judges from the picture itself. It draws once as the profile stands and once with the marks' pens changed, and the pixels that differ are the marks'. This avoids reimplementing the box and lock geometry, which would only restate the drawing code's own assumptions. For tests I add plantInMarks, a hook that draws after each of the check's drawings in the marks' pen. The marks check has to run before the mirror-picture check, which redraws the window and must come last.

`label-body` takes a snapshot before each step and judges after it, but only when the label's arrow stays where it was. The label should tell the same body. If a body before it was deleted, it should follow that body to its new number. If its own body was deleted, it should say "body deleted". Its text, read as a number, must be that body's property. The still-press check needs the step, because it uses the step to decide whether the press was still and which view it landed on.

The tests run journeys with nothing planted and then with a fault planted. The first journey holds body 1 still with the left button and then holds the background with the right button, closing the menu with Escape; the planted fault moves a vertex. The second journey leaves a lock mode waiting for its leader; the planted fault draws a box beside the frame. The third labels body 2 and then deletes body 1; the planted fault sets ITOLD to the background. Each fault must be found by its named check, and each clean journey must report that the check was reached.